Namespace naming in the desktop and audio code is inconsistent. `linux_desktop` and `streamusage` are snake/lower case, while the project's other namespaces probably follow a PascalCase convention. Rename them to `LinuxDesktop` and `StreamUsage` so naming is uniform, and make sure every user, including the PulseAudio backend tests, still builds.

Right now the desktop identification code lives in `morvale::linux_desktop`, and the stream-usage helpers (`sizeFor`, `kFlagsOffset`, `proc`, `setCount`, `setFlag`) live in `streamusage`. The PulseAudio backend uses both throughout: in the `PulseAudioSystem` constructors and header, in `Impl`'s stored identifier, `identify` and `lookup`, and in the property getters and setters. The names probably stand out against PascalCase namespaces elsewhere in the project. I'm renaming at the namespace declaration rather than adding aliases, because an alias would leave two spellings in circulation. This is purely mechanical, so behaviour should not change at all.

In this test file, the `NoIdentifier` stub overrides `desktopId(const ClientHints&)`, and the backend test casts to the `AppIdentifier` base. Both need the new qualifier, and so does the similar stub in the other test. I still need to search the whole tree for any remaining `linux_desktop::` or `streamusage::` uses, including in headers. No new test is needed. The existing suite compiling and passing, especially the override matching the base signature, is the check.